A frame source that lets a test hand pictures out itself is defined privately inside one GPU test file. A new 3D monitor test needs the same source. It should come from the shared GPU test helpers so that tests do not each carry their own copy of it.

Right now this test file declares ManualSource in its anonymous namespace. It is a ComposedFrameSource whose subscribe stores handlers in a vector and returns a SignalToken. That token nulls the handler's slot rather than erasing it, so the indices held by other tokens stay valid. Its deliver bumps a frame index and calls every live handler with the picture and that index. The Led3DMonitor tests, which work with a FramePresenter, probably need exactly this to drive frames by hand. Copying the class there would leave two copies that could drift apart.

I'll move it, unchanged, into the dorv::test helpers header, next to the GPU context helpers. That header then has to include ComposedFrameSource.h and <vector>. I'll note in its comment that it delivers on the test's thread. This file already uses namespace dorv::test, so its uses should resolve with no other edits here. Behaviour stays the same, so the existing FrameView tests passing again is the check that matters.